The sources have drifted from the project's formatting style. Several lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and there are blank lines between Qt includes and standard library includes, plus a few includes out of order. The code should be brought back to what the formatter produces, so that future changes show only real edits and not layout noise.

In this file the import tool's reporting code has two spots the formatter would lay out differently. The first is the stderr warning about declarations after the limit year, which is chosen with a ternary on contagem.apósLimite == 1. The second is the loop over opções.ies that reports an IE missing from the list, which is a single line that probably runs past the column limit. There is also a blank line separating QSet from the algorithm include. The behaviour stays the same. The strings, the .arg order (apósLimite first, then anoLimite) and the conditions all stay exactly as they are. Only whitespace and line breaks move.

I'll let the formatter decide rather than hand-tuning. Here that means breaking the Escrever call after its opening parenthesis, putting the one-line if body on its own line, and removing the blank line between the include groups. The other sources get the same pass: the widget, the database creator, the main window and the generator. That covers re-sorted includes such as QBoxLayout and linha_de_comando.h, the removed blank lines between include groups, and rewrapped long calls. No test is needed beyond checking that everything builds and that a formatter check comes out clean. Existing output tests should still match byte for byte, because no message text changes.